The command-line tool can scan pages and list image formats, but it cannot run Korvane's line follower. Today the only way to trace a curve from a graph image into points is through the GUI. That makes it impossible to script digitizing or to test the follower end to end. I want a `follow` command. It takes an image, a start pixel, an optional coordinate system and the follower settings, and prints the traced points as real values or as pixels. It should report failures with the usual exit statuses.

The CLI's main file defines its own TUsageError in an anonymous namespace. main dispatches "scan" and "formats", and it turns a thrown TUsageError into the "Try 'korvane-cli --help'" message with status 2. The new follow command needs plenty of option parsing: pixel pairs, "C,R=X,Y" calibration points, colours and bounded reals. That would bloat this file, so I'm putting the command in its own source. The shared parsing helpers, OptionValue, RealText and FollowCommand's declaration go in a CliSupport header. TUsageError has to move into that header under korvane::cli. That way the follow code throws the same type main catches, and the main file imports it with a using-declaration. main only gains one dispatch branch. The help text documents the options and defaults (tolerance 0.1, jumps 6 and 50, thickness 20). It notes that --pixels makes the axes optional and that the start pixel's colour is followed when --color is absent.

The edge cases are values that begin with '-', which must stay values rather than options. Others are a start pixel outside the image, degenerate skew, equal scale values and a missing file. Each should give status 1 with a readable message. Tests should pin the exact pixel and 17-digit real outputs on a synthetic three-pixel-thick line. They should also check that -o writes the same text, that a nonfunctional drag ends at the line's end, and that these failures give the right status and messages.